Several lines in the timer source run past the project's line-length limit, so the automatic formatter check flags them. The file should be brought into line with the formatter's style so the check passes and the code reads like the rest of the project. Behaviour must not change.

In ClockState::sync, the duration_cast that computes elapsed milliseconds since start sits on one long line. In Timer::waitForValue, the std::min that pulls the deadline in to s.start plus (s.ticks + n) * finePeriodMs milliseconds is also one long line. Both are longer than the column limit the formatter enforces, so a formatter run would rewrap them. Related sources, benchmarks and tests are being reformatted in the same pass. One of those edits joins a chained BENCHMARK call back onto a single line, which suggests the column limit itself has probably been raised.

The fix is to break each of these statements after the assignment's equals sign and move the expression onto a continuation line, the way the formatter lays it out. I will not rename anything or restructure the logic. The real-clock condition (s.id != 0 && !s.hand) and the early return in sync stay exactly as they are. No new test is needed. The existing timer tests passing unchanged, together with a clean formatter check, show that nothing changed in behaviour.